Stopping a migration today gives one generic "interrupted" line. It doesn't say whether the stop came from the user, from Ctrl+C, or from a SIGTERM. It doesn't say what state the DESTINO was left in.

Stops during the pre-flight check and during --comparar are reported as failures with a database error instead of as interruptions. Those checks also keep running until the current statement finishes on its own.

A stop at any point (pre-flight check, import, final conference, verification, comparison) should end promptly. It should be reported as an interruption that names its cause and says exactly what was or wasn't changed.

Today `Iniciar` and `Verificar` handle a stop by checking `FCancelamento.Solicitado()` in their catch blocks and appending one of two fixed lines, `LinhaInterrupcao` or `LinhaInterrupcaoVerificacao`. Two paths miss this check entirely: the pre-flight `FVerificacaoPar.Verificar(true)` inside `Iniciar`, and the catch in `Comparar`. A stop there falls through to `RegistrarErro` and reports `Falhou`. On top of that, the pair check and the proof run without anything that cuts the current statement short. So a stop only lands once the read finishes, or it surfaces as whatever error the server happens to raise.

I want the interruption message built from two facts: where the run was, and why it stopped. For the where, I'll keep a member `FEtapa` of a new `TEtapaParada` enum. It is set to `Importacao` just before the import steps start, and moved to `Conferencia` in `ExecutarPassos` right after the last `FCancelamento.Verificar()` before the proof. Those are the points where the meaning of a stop changes. Before them nothing has been touched. During the copy the DESTINO is incomplete. During the conference all rows are copied but unchecked, and the user needs to hear that the next import or `--comparar` will check it. Verification and comparison only read, so their lines say nothing was altered. For the why, `SolicitarParada` takes a `TMotivoParada`. Only the first request records it, so a second Ctrl+C after a SIGTERM doesn't rewrite the cause. `FMotivoParada` is atomic because the signal side writes it while the worker reads it. A single `LinhaInterrupcao(etapa, motivo)` builds every sentence, and `RegistrarInterrupcao` is the one place that emits it. That replaces the two constants.

To make the read-only work stoppable mid-statement, I'll wrap both connections in `TConexao::TEscopoInterrompivel` tied to `FCancelamento`. The pair check is called from two places, so the scopes go into a small `VerificarPar(silenciosa)` helper rather than being duplicated. I'm limiting this to reading phases. Cutting a writing statement the same way would need more thought about what state it leaves. I still need to check how the import steps already react to a stop, and whether that scope type exists or has to be added in the connection code.

The proof needs care. A digest killed partway reads as a table that differs, so `Comparar` could answer `Diferentes` and the import could log false differences. After the scoped block I'll call `FCancelamento.Verificar()` before touching `FUltimaProva`. That way a stop throws into the caller's catch, where `Solicitado()` routes it to the interruption path. The result is moved into `FUltimaProva` only after that check, so a half-finished proof is never kept.

Other files must follow. The enums `TEtapaParada` and `TMotivoParada` need declaring. `TResultadoComparacao` needs an `Interrompida` value, and whoever consumes it (probably the `--comparar` command line path) needs an exit code for it. The signal handlers and any stop button must pass their motive: `CtrlC`, `Termino`, or the plain default. The header needs `VerificarPar`, `RegistrarInterrupcao`, the static `LinhaInterrupcao`, and the new members.

Tests should pin down four things. First, the exact text for each stage and motive pair, including the fallback wording when the stage is `Importacao`. Second, that a stop during the pre-flight check or during comparison returns `Interrompida`, not `Falhou`. Third, that a stop during the proof produces no difference lines and no `Diferentes`. Fourth, that the first motive wins when two stop requests arrive.